The tree executor is still kept next to the bytecode executor, but only tests use it, to compare the two. Retire it: every piece of code should run on the instructions alone. Assignments to settable built-in variables of self should also get a direct instruction.

Today CCode keeps a lazily built RExecProgram. Exec() lowers the compiled tokens through Code_Lower on first use and caches the result in the mutable i_exec. The only consumer I know of is the tree executor, which Code_UseTreeExecutor switches on for tests. Since the bytecode executor is the real path, I'm dropping the RExecProgram forward declaration, Exec() and i_exec from the header. Their definitions and the Code_ExecProgram.h include go from the source. The executor loses Code_UseTreeExecutor and the code_state namespace, along with its unused argumentsWritten. The names that namespace exported go into the file's anonymous namespace.

Alongside this, the compiler emits opSetBuiltin and opOpBuiltin for self built-ins whose row is settable, so writes call the row's setter directly. Compound operators also need the getter. A failed setter reports "Cannot assign to the variable". Anything that still calls Exec() or includes the removed headers needs a look. The tests that compared the two executors should instead pin down results and errors from the instructions alone, including assignment to settable and read-only built-ins.